A test scratchpad set on the virtual sensor with setScratchpad is lost at the next Convert T. The conversion rebuilds the scratchpad from the current temperature, so any test that converts before reading never sees its crafted or raw bytes. The scratchpad should stay fixed through conversions until a temperature is set again or the sensor powers up.

Today setScratchpad stores the bytes and the raw flag, but functionCommand's ConvertT case always overwrites m_scratchpad with scratchpadFor(m_temperature(), isDs18b20()) and clears m_rawScratchpad. A decoding test that follows the usual sequence of convert, then read, therefore loses its bytes and any deliberately wrong CRC it set with raw. I will track whether the scratchpad was set explicitly with a new flag, m_fixedScratchpad. setScratchpad sets it. setTemperature, setTemperatureFunction and powerUp clear it, because setting a temperature means the test wants computed values again. The ConvertT case still counts conversions and calls goIdle, and it only rebuilds the scratchpad when the flag is clear. That way conversion counts and timing behave as before.

One edge case: setTemperatureFunction clears the flag even when it is given an empty function and the old one is kept. That is still reasonable, since the call states an intent to use a temperature. The header comment and the member declaration need updating to match. Tests should pin down four things. Fixed bytes survive a ConvertT. Raw bytes keep their given CRC. A setTemperature after setScratchpad makes the next conversion compute the scratchpad again. powerUp also clears the fixed state.